The tests that check a new search supersedes a running one are timing-dependent. They start a heavy search, sleep a fixed 20 ms, and assume the search is then mid-way. On a slow or loaded machine the search may not have started working yet. On a fast one, the current heavy snapshot of eight cards and eight jokers may already be done. Either way the tests can pass or fail for the wrong reason. The tests should wait until the old search is known to be at work. The heavy input should also be large enough that it is still running at that point.

Today `ANewStartSupersedesTheRunningSearch` and `OfABurstOfStartsOnlyTheNewestRuns` both call `start(heavy_snapshot())`, then `std::this_thread::sleep_for` 20 ms, then start again. Nothing checks that the first search really began, or that it hadn't already finished. When the old job is gone, `EXPECT_EQ(poll(old_job).status, QRV_NO_SUCH_JOB)` holds because it was superseded, but nothing rules out other timing. The test then isn't proving cancellation mid-way, which is the whole point of the comment above the sleep.

Rather than tune the sleep, I want an observable signal. A running search publishes reports that `poll` hands back, so I'll write a helper, `start_busy`, that starts the heavy snapshot and polls until an answer has non-zero `len`, the status stops being `QRV_RUNNING`, or a generous 60-second deadline passes. It then expects the status to still be `QRV_RUNNING` and the text to contain `"stage":1`. That makes "the search is at work" an asserted fact instead of a hope. If the heavy search finishes before its first report is seen, the test says so plainly: "the heavy search ended before it could be superseded". The deadline only guards against hanging forever; it isn't a timing assumption. Both tests then use the helper, and the `<thread>` include goes away since nothing sleeps any more.

For that to be meaningful, the heavy search must outlast its own first report by a wide margin. I'll grow the hand to sixteen cards and trim the jokers to six. Sixteen cards widens the search a lot. I'm dropping `j_blueprint` and `j_hiker` from the list and keeping a set whose order matters, so the search still has work beyond the cards. One edge case is the rank formula. `3 + i` was fine for eight cards, but for sixteen it would run past the top rank. So ranks become `2 + i % 13`, staying within 2 through 14 and repeating a few, which is harmless. Ids stay `500 + i` and remain distinct. Suits still cycle through the four names.

The burst test still starts five more heavy snapshots after the busy one. Those don't need to be at work; only the first must be mid-search when superseded. I'm leaving them as plain `start` calls. The assertions after the helper stay unchanged: new job id is old plus one, and the old job answers `QRV_NO_SUCH_JOB`.

What the tests should pin down is that the superseded job was observed running and had reported stage 1 before the next `start`. After that, the old job is unknown and only the newest result comes back. If the engine ever got fast enough to finish the heavy snapshot before its first report is seen, `start_busy` should fail loudly rather than let the supersede test pass vacuously.